The CLI's list command prints the whole folder tree, which is awkward when a script or a user needs the plain names of the Projects to pass to other commands. Running "list" with a "names" option should print only the Project names, one per line.

Right now RunList starts a read-only ProgramSession, prints any problems, and then walks every top-level folder in session.tree().Folders through printFolder with an empty indent. That output is good for reading but hard to feed into other commands, because the names sit among folder captions and indentation. So when args.has("names") is true, I print each name from ProjectNames(session.tree()) on its own line instead. Other commands that take a Project by name probably resolve names in the same place, so reusing that helper keeps both in step. That means including "cli/named_project.h".

The damaged-file handling after the loop stays where it is, so both output modes still report damaged files and return a nonzero code when there are any. A test should check that the names mode prints exactly one line per Project, without folder captions. It should also check that the default output does not change.